The test in which two programs run sets over a pair of files while a third keeps removing and replacing their lock files is unreliable on a heavily loaded machine. Each program gives up after 15 seconds, and the replacer's pause for sets to go through is short, so too few sets may complete. The programs are reaped while the stopping reader can still signal them, so a recycled process id could be hit. A failed start passes an invalid id onward. The test should tolerate a slow machine, end promptly once the programs finish, never signal a stranger, and fail cleanly when a program cannot start.

Today each program tries until 40 of its sets have gone through or 15 seconds pass. On a busy machine, sets rarely finish between two replacements, so that limit can end a run with too few sets. The replacer pauses every eighth turn until two more sets go through, but only for up to 500 waits of 2 ms. I want much more generous bounds: 300 seconds for the programs and up to 30000 waits in the pause. A generous pause must not keep the replacer sleeping after the programs are done, so the pause loop also reads the stop pipe and ends as soon as that read succeeds. Whether a read on it returns at once when nothing is there depends on how the pipe is set up, and I still need to check that.

The ordering at the end is wrong. I call finishProgram on both programs and only afterwards stop the reads. In that gap, the StoppedReads thread can still send a stop signal to an id that has been reaped and taken over by another process. Instead, I use endOfPrograms: it waits with WNOWAIT until each program has ended, which keeps the id reserved, then joins the reader, and only then does finishProgram reap. Alongside this, finishProgram should retry on EINTR and report a signal death as 128 plus the signal number. The reader should also drop its /proc polling and wait on the child's state instead.

If any fork fails, its id is -1, and sending a stop signal to -1 would reach every process. So before building StoppedReads, I close both pipe ends, reap whatever did start, and fail with a message. The test should still confirm that the pair is never mixed and that every refusal names its cause.